The partition search gives little to go on in two everyday cases. Run from a script or with stderr sent to a log, it prints no progress at all until the end. On disk images, the sector size is guessed from what the image holds, and there is no way to state it when the guess is wrong. The listing also does not say which found partitions are already in the table and which look deleted. I want periodic progress lines for non-terminals and a `--sector-size` option for images. I also want deleted partitions listed with a hint and addable through `repair --add`, with clear errors when the numbers given are wrong.

Today `run_search` polls `worker.wait(250)` and redraws a carriage-return line only when stderr is a tty. When stderr is a file or a pipe, the loop stays silent and nothing is printed after it either. A long scan under a script or CI therefore looks hung. I keep the tty path as it is and give the non-tty path plain lines. I track the last tenth printed and emit a line when `int(progress * 10)` passes it, which means 10% through 90%. The `now < 10` bound leaves the 100% case to a single closing line after the loop. That line prints `int(progress * 100)`, so a search that stops early reports where it stopped, not a false 100. I flush each line so a tailing reader sees it at once.

For images, the sector size comes from what the image holds. In the worker, a GPT is examined at 512 and 4096. Where there is none, it probably falls back on the sizes the file systems record. An image cut from a 1024- or 2048-byte device, or one with misleading contents, needs an explicit override. I add `--sector-size BYTES` in `cli_parse_and_search`, so every command that searches takes it. I register it before `cli_parse` so the parser accepts it. I validate it after the DRIVE count check, while `*exit_status` is still `cli_usage`, so a bad value counts as a usage error. The accepted set is exactly 512, 1024, 2048 and 4096: at least 512, at most 4096, and a power of two by the `bytes & (bytes - 1)` test. A non-numeric string fails through `toUInt`'s ok flag. The value reaches `worker.set_sector_size` before the search starts. On a real device, the plan refuses a value that differs from the device's logical sector size, so the option only really matters for image files.

The listing has to reflect the new `in_table` and `addition` fields on `partition_item_s`. In `cli_partition_note` I check `in_table` first, then `addition` with the note "deleted: not in the table; repair --add adds it". The old chosen/overlapping branches come after. So an entry that is in the table now shows "in the table", not the overlap notes. That is acceptable, because the table entry is the fact that matters. Deleted partitions are the ones a user came looking for, so both the text and JSON printers show them without `--all`. The JSON rows gain `in_table` and `deleted`.

`repair --add` needs the same "1,3,4" parsing as `--select`. Copying the loop would drift, so I pull it into a `parse_numbers` helper that takes the option name for its message. `cli_select_partitions` then keeps its behaviour and its `--select` wording. The new `cli_select_additions` rejects an empty list or a nonzero return from `worker.select_additions`. It answers with the numbers that actually are deletions, taken from `snapshot()`, or says the search found none in the table's free space. That tells the user what to type next instead of just "no".

Beyond this file, the worker needs `set_sector_size`, `select_additions` and the new item fields, and the repair command needs the `--add` option wired in. The `cli_select_additions` declaration probably also needs adding to the matching header, which I still need to check.

Tests should pin down several things. With stderr redirected, the output should hold lines like "searching X: 10%" without any `\r`, and no 100% line before the final one. `--sector-size` should reject 256, 3000, 8192 and "abc" with the usage status and accept 1024 on an image. The text and JSON listings should mark an in-table entry and a deleted one. `--add` with a number that is not a deletion should name the offered numbers. A malformed `--add` or `--select` list should give the shared message with the right option name.